Adding a record whose REAL field holds NaN currently fails with "duplicate key", which misleads the caller. Any write that breaks a constraint is reported that way. Only a real unique-key clash should give a duplicate-key error. Other refusals should come back as the driver's error, with its message naming the field.

Today Table::write_error masks the code with 0xFF, and every SQLITE_CONSTRAINT becomes fail(kDuplicateKey). A column has two kinds of constraint: the unique index and NOT NULL. SQLite cannot store NaN in a REAL column, so a NaN write trips the NOT NULL constraint and surfaces as a duplicate key. The extended code tells the two apart, so I keep the masked switch for grouping. Inside the constraint case, only SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY map to kDuplicateKey. Every other constraint code goes to fail_driver(rc), so the driver's code and message reach the caller. This relies on rc being the extended code; I still need to check that extended result codes are enabled on the connection.

The test should add an item and then add another with RATE set to quiet_NaN. It should expect kDriverError, an error_text that mentions RATE, and a nonzero driver_code. A true duplicate added after that must still give kDuplicateKey, and the count must be unchanged.